When a window reads a socket's data in several recv calls, every call that leaves data behind posts another FD_READ notice. If the peer keeps sending, the window's queue grows without bound. A read notice that is still waiting should cover any new identical one, so the reader catches up.

Today PostSocketEvent just calls PostMessageA with the socket as wParam and WSAMAKESELECTREPLY(event, error) as lParam. Since each recv that leaves data re-reports FD_READ, a byte-at-a-time reader gets one notice per receive. It answers each with more reads, which post yet more notices. I want FD_READ to be posted only when the exact same message (hwnd, message, wParam, lParam, origin) is not already waiting in the thread's posted queue. A waiting notice says everything the new one would.

The check has to sit inside ThreadQueue under its lock. A separate peek followed by a post could race. So I'll add PostUnlessWaiting there and wrap it in a local-window helper next to PostLocalMessage. The helper returns FALSE for a window that isn't in this process, and PostSocketEvent then falls back to PostMessageA. Other events stay as they are, so ordering of CONNECT, WRITE and CLOSE is kept.

A test should make five 1-byte receives with 10 bytes pending, then post a marker. It should check that exactly one extra READ arrives, and that it still leads to the remaining 5 bytes.